Each Qt benchmark repeats the same main function. It sets the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application object, and runs Google Benchmark. The startup should live in one place so the benchmarks cannot drift apart and new ones start the same way.

This benchmark's main function and the report-window benchmark's main function each do the same work. They force QT_QPA_PLATFORM to offscreen when the variable is empty and construct the Qt application. Then they call benchmark::Initialize, return 1 if ReportUnrecognizedArguments says so, and run and shut down the benchmarks. The only difference is the application class. This one needs QGuiApplication for fonts and QTextDocument, and the window benchmark needs QApplication for widgets. Any later change, such as argument handling or the platform default, would have to be made in every copy.

I'll move the body into a small header template in the bench namespace, parameterised on the application type. A template keeps each binary free to pick the lightest application class it needs. A runtime switch or a plain function fixed to QApplication would pull the widgets module into GUI-only benchmarks. Behaviour should stay identical. An explicitly set QT_QPA_PLATFORM is still respected, and unknown arguments still give exit code 1. The application must also still be constructed before benchmark::Initialize. Both mains then become one-line calls. Other Qt benchmarks may exist and probably need the same update.